The toolkit's own dialogs come out wrongly sized under our default GUI font. The font is the 8-point sans dialog font of the templates, 11 pixels high. It is set in pixels, so it has no point size. The toolkit's dialogs derive dimensions from the default font's point size, and the printer properties' page preview is one that goes wrong. The font should keep its 11-pixel look while also carrying a real point size.

In ApplyLook I build the default font from MapFaceName("MS Shell Dlg") and call setPixelSize(11). A font defined that way reports no meaningful point size. The toolkit's own dialogs scale things from the default font's point size; the printer properties' page preview, for example, takes a quarter of it, so it breaks. Setting a fixed point size would not do, because the height must stay 11 pixels at whatever logical resolution the screen has. So I convert: the point size is 11 × 72 divided by the primary screen's logicalDotsPerInchY. If there is no primary screen, or it reports a non-positive DPI, I fall back to setPixelSize(11) so nothing divides by zero. A test should check that the application font's pointSizeF is positive and matches 11 × 72 / logical DPI, and that its pixel height stays 11.

Separately, this file still holds IsOffscreen, which starts the GUI application and compares the platform name against "offscreen" and "minimal". The decision of how a dialog runs headless now lives behind TestSeams_p.h. The message box asks RouteOfDialog and the popup menu asks IsHeadless, so IsOffscreen goes away and this file includes TestSeams_p.h like the others. I still need to check that no caller of IsOffscreen remains anywhere in the project.